The audit report's "Pages with external links" section only accounts for links that sit inside a page's block in the site map. An external link that appears outside any page, for example after the last page has closed, should still be reported, credited to the site's root URL, and listed in URL order with the other pages. That way no external link silently goes missing from the audit.

Today the linkSections test only feeds site map lines where every LINK, BROKEN, ERROR and MAILTO entry sits between a PAGE's PUSH and POP. So nothing pins down what happens to a link with no enclosing page. The report code probably either drops such a link or credits it to whatever page was seen last. I want such a link attributed to the project root. I am choosing the root because it is the natural owner of anything found at top level. Crediting it to the most recent page would be plainly wrong once that page's POP has closed it. The report generator, in another file, likely needs a look: when it meets a link with no current page, it should fall back to the root URL. It should also reset its current page on POP rather than keep the last one.

For the test, I am adding one external LINK after the final POP, with a comment saying it is counted on the root. I am also packing the site map list more tightly so the fixture stays readable. In the expected output, the "Pages with external links," section should now open with a "Page … contains external links to the following URLs," block for the root, holding just that one link and a blank line. That block comes before a.html because the pages are ordered by URL. This checks three things: the stray link is not lost, it is not added to a.html's list, and the root sorts ahead of the real pages. The rest of the a.html and b.html expectations stay unchanged.